The optical transformer reads frequencies wrong whenever the table file sets its own frequency step (dF). That step is meant only to space the file's gain samples. Today it is also taken as the spacing of the raster's frequency grid, so the gain is read at frequencies that are too high, scaled by the file's step times n times the pixel size. The transfer should follow the table at each raster frequency k/(N p), whatever step the file gives. A changed raster step should also trigger a recompute.

In FillResponse the gain is laid over the raster's frequency grid, with frequency 0 in cell (0, 0), and each cell's frequency is its index times `table_.dF`. The raster's real frequency spacing is 1/(n p). So whenever a file states a dF, every cell is read at dF·n·p times its true frequency. A file that gives no dF probably only looks right because its default step matches the raster's. ReadParameters has the same mix-up: it marks the response stale when `read.dF` differs from `table_.dF`. What actually changes the response is the raster step, and a pixel or size change alone does not trigger a recompute.

I will compute the grid step from the raster itself, as 1/(n·PixelSize()), and leave dF only to place the file's own samples. FillResponse returns false when n is not positive or the pixel size is zero, so it never divides by zero. In ReadParameters I will keep the raster step alongside the table in `rasterStep_`, and compare the new step with it in place of the old dF comparison. I will still need to check how the default spacing is chosen when a file gives no dF, and whether the interpolation past the last sample is still right.

The test should hold the raster step at 6.25 and show that a file's dF changes nothing but its sample positions. A file with dF=10 and explicit F values should give the same gains as the same table without dF. "dF=12.5; G=1, 0.5;" should interpolate between samples 12.5 apart. "G=1, 0.5;" alone should give the gains listed for the default spacing. All of these should also hold through the matrix element's transfer.